The report writer and the histogram writer still have opaque names. The report writer is called `info2`, both in the report module and as the State-level wrapper, and the histogram writer is `writehistogramdata`. The histogram count and bound arrays on the program state use cryptic names as well. Callers and tests should read naturally and say what each routine does. The printed output, including the error messages that name "subroutine info2" and "subroutine writehistogramdata", must stay byte-for-byte the same.

Today `report::info2(mode, report, path)` either lists the report on the console or writes it to `path`. The State overload `info2(s, mode)` forwards to it with the output path built from `s.output_directory`. `plot::writehistogramdata` writes a histogram section into the report or into a plot file. Neither name says what the routine does, and the state fields `x1histclass`, `nx1class`, `x2histclass` and `nx2class` are just as hard to read. I am renaming these to `write_report`, `write_histogram`, `class_bounds_x/y` and `class_counts_x/y`. Nothing about behaviour changes.

The one trap is the error text. The opening-failure messages still say "(subroutine info2)" and "(subroutine writehistogramdata)". Those strings are observable output, and the header comment quotes them too. I keep them as they are, even though the functions are no longer called that. I could add forwarding aliases with the old names, but that would keep both spellings alive. A clean rename across the header, the definitions, the State wrapper, the `ConsoleReport` sink and the tests is simpler. I also update the comments that mention `info2` by name, such as the `ReportMode` note and the `list_report` description.

In this test file the report tests only change their call sites. They still check the 18 file records for the unpaired report and the 26 console records with ten leading blanks for each alpha level. The unopenable-path test still expects status 1, the exact " Error during output data file opening (subroutine info2) - terminate" line, and the directory left in place. That last test is what pins the old message text, so it must pass unchanged.